SetKey now picks between more than one block path for 16-byte blocks: AES-NI where the processor has it, and the table-based code otherwise. The block tests, the hygiene tests and the OpenSSL comparison already cover each path, but the mode tests (ECB/CBC/CFB, chaining, in-place, padding, the CBlockCipher interface) still run only on whichever path SetKey happens to choose. So a mode-level bug on one path could go unnoticed on machines that take the other. Every mode test should run once on each path, and each run should be clearly named.

Today every test in the modes file is a plain TEST in the RijndaelModesTest suite. Each builds a RijndaelProbe, calls SetKey except where the object must stay unkeyed, and exercises the modes: byte counts around block boundaries, in-place against separate buffers, the defining equations of ECB, CBC and CFB for the first block, CFB decryption with spoiled inverse round keys, ECB leaving the chain alone, ResetChainBlock, PadData and its limits, XorWithBlock, refusal on an unkeyed object, and use through the CBlockCipher interface. None of them says which block path to use. For 16-byte blocks that is whatever SetKey decides on this machine, so on a processor with AES-NI the table path is never driven through the modes here, and on one without it the AES-NI path is never driven at all.

The other suites already handle this. The block tests loop over the keyed paths and call SetKeyOnPath, and the hygiene suite becomes a TEST_P over OnEachKeyedPath. I want the modes file to match the hygiene file rather than the block file's explicit loop. The modes tests are long and already nest loops over block sizes, modes and lengths. Adding another loop inside each one would bury the path in failure messages and change every SetKey call. A fixture named RijndaelModesTest that derives from OnEachKeyedPath means each TEST becomes a TEST_P with the body left alone. The suite is then instantiated once as Paths over ValuesIn(kKeyedPaths), with KeyedPathName supplying readable test names. I still need to look at how OnEachKeyedPath makes the plain SetKey calls in these bodies land on its parameter's path. It probably forces the choice for the test's lifetime and undoes it in TearDown. I also need to check what it does on a processor without AES-NI: it should skip that instance, not silently run the table path under the AES-NI name.

Some tests gain little from this. PadData, PadDataRefusesLengthsItCannotPad, XorWithBlock and UnkeyedObjectRefusesEveryOperation barely depend on the block path. Block sizes 24 and 32 in kRijndaelSizes take the general path whatever the parameter is, so those iterations just run twice. I still convert the whole suite. Splitting the file into a parameterized fixture and a plain suite with the same name is not possible in gtest. Running the cheap tests twice costs little, and it guards against a path choice that leaks into padding or the unkeyed check.

One test needs a closer look. CfbDecryptNeverUsesTheInverseTransform works by corrupting the inverse round keys and showing that CFB decryption still succeeds. On the AES-NI path the decryption key schedule may be stored apart from the table one. Whatever the test spoils has to be what that path would actually use. Otherwise the AES-NI instance passes without proving anything. I need to check what the probe's spoiling helper touches.

FirstBlockFollowsTheModesDefinition and InPlaceEqualsSeparateBuffersInEveryMode are where a path difference would most likely show. AES-NI code that mishandles aliasing of input and output, or that feeds back the wrong block in CBC or CFB, should fail there on its own instance. ResetChainBlock and ByteCountsAroundBoundaries check that the chain and refusal logic sit above the block path, so both instances should agree.

For the tests themselves I want this. Each existing expectation holds unchanged under every instance. Instance names make the path obvious in a failure report. On hardware without AES-NI the suite still passes, with that instance accounted for rather than quietly duplicated. No test body needs its own path handling, which keeps this file consistent with the hygiene suite.